A frame's values take two bytes for every other lattice point, the whole lattice over. Most blocks lie away from the surface and hold only one sign, so on large lattices this memory is wasted and caps the resolution we can afford. Values should take memory only near the surface, with the rest of the lattice still reading back correctly. The test helpers that build or read a FrameValues by hand have to keep working.

FrameValues is changing from one flat `value` array indexed by `index(i, j, k)` to per-block pages. A block without a page holds a single sign in `block_sign`. This test file builds a FrameValues directly in `ball_values`. Today it sets lx, ly, lz and half itself, sizes `value`, `crossing` and `colour_blocks` by hand, and writes each sampled point through `v.value[v.index(...)]`. `read_value` reads through the same flat index. Neither works once `value` is gone. Keeping the hand-written sizing would also duplicate layout knowledge that now belongs to the values code, and the sizing now has to include the block tables.

I'll replace the hand sizing with `reset_frame_values(&v, f.lx, f.ly, f.lz)`. It sizes everything with every block one sign, outside, with no page. Each point then goes through `value_page(v, v.block(i, j, k))[block_entry(i, j, k)]`. Every block gets a page here, because the ball field fills every parity point, and that is fine for a small test lattice. `value_page` can return null when memory runs out. In this test that is unlikely, so I index it directly rather than branch. `read_value` becomes `value_at(v, i, j, k)`, which covers both paged and sign-only blocks. The crossing reader probably stays on slots. A test should still show that the surface built from these values matches the one sampled directly, so the paged layout changes no result.